The ReferencesByID test for the card reference list asserts counts and IDs after every step, though the final saved-XML comparison already pins the same outcome. It also checks FindRef only for a case-mismatched miss. I want a leaner test that still proves which reference a delete removes and that lookup matches exact case.

Today the test adds a card plus "10UTurn" and "490Move1" by ID. It checks Count is 3, deletes "490Move1" (the first only), checks Count is 2 and the IDs of Refs(0) and Refs(1), deletes "none", checks Count again, and expects FindRef("10uturn") to be nullptr. Last, it compares SaveToXMLString with a list of exactly 10UTurn then 490Move1. That string alone shows that only the first 490Move1 went and that deleting "none" changed nothing, so the step-by-step checks add nothing. When it fails, gtest prints both strings, so the cause can still be found.

What the test lacks is a positive lookup. A FindRef that never finds anything would pass the nullptr check, so I add an exact-case FindRef("10UTurn") and expect it to return the very pointer at Refs(0). That pins both the case-sensitive match and that FindRef returns the stored ref rather than a copy. Other test files get the same kind of trimming and merging.